When a failure is active, the live panel keeps drawing gauges as if nothing had failed. A vacuum failure should make the suction needle shake, and other failures should kill or unpower elements. Connected tabs need to redraw an affected gauge whenever its look changes, including once per tick while it is unsteady. A steady gauge should still not redraw between ticks.

GaugeChanges::check builds a fingerprint of each placed gauge from every element's updated value, x and y, needle angle and text. It compares this fingerprint with the last one to decide whether the gauge needs a patch. None of that depends on the host's failed_keys, so turning on a failure leaves the fingerprint unchanged and nothing is sent. An unsteady needle is worse: its drawn position changes with time even when its values stay the same. So when failed_keys is non-empty, I will feed host::failure_effect into the fingerprint for each element, packing dead, unsteady and unpowered as bits. For unsteady elements I also add the floored tick count from panel.host().sim().ticks(). Flooring means the gauge redraws once per tick and not on every frame inside a tick.

I skip the failure effects when failed_keys is empty, so steady panels add nothing to the fingerprint. Clearing the failures still alters the fingerprint, so the gauge redraws back to normal. The class comment needs updating to match. The test should run frames at half-tick offsets after setting the vacuum key. It checks that the suction gauge's window is patched at each tick and that the patched picture equals a full render. It also checks that a steady gauge is not redrawn at a tick, and that a frame later within the same tick does not redraw the suction gauge.